Every PageSetup property the engine sets on a real spreadsheet program goes through the printer, and each call costs a noticeable fraction of a second. Page layout work over many sheets is slow because of it. Page setup should run without that per-call delay while still taking effect, and older programs must keep working.

Today each PageSetup property is a plain Put on the object, and the application talks to the printer for every one of them. Application.PrintCommunication can be switched off so that a run of page-setup writes is batched, and switching it back on commits them. I plan to add StartPageSetup and EndPageSetup on DispatchApplication, backed by two flags. Start turns communication off once at the beginning of a run. End turns it back on only if Start actually turned it off. An older program has no such member, so if the Put raises host::RuntimeError I mark the application as lacking the switch and leave it alone from then on.

I am not toggling the switch around each property. That would just repeat the round-trip I want to avoid. The commit has to happen before anything that may depend on the settings. CompleteWrites calls EndPageSetup before FlushWrites, and the PageSetup setters probably still need a look so they call StartPageSetup. Tests should use the test world's slow-call counter to show that page setup makes no slow calls. They should check that PrintCommunication is back on after CompleteWrites, and that a host made with SetHasPrintCommunication(false) still works.